Repeating entries from repeat.txt do not reach the synced calendar folder as proper recurring events. Days in schedule.txt that replace one occurrence should appear as changed occurrences of that series. Any extra data another calendar program keeps in the item must survive our edits. A series should also not be duplicated or lost when it is synced.

Today this header only lets a schedule entry be written or found as a single occurrence of an existing item (the declarations ending in `stamp` just above). The occurrence helpers sit in an anonymous namespace of the implementation file: `changedCopies`, `nameAsStart` and `copyFor`. So nothing can build a whole series from a repeatitem together with its replaced days. I will move those helpers into `detail` so a series writer can reuse them. I will also declare two entry points: one makes a new item with a UID, the other patches an existing item. Both return the bytes plus `placed`, because a changed day that replaces no day the series leaves out is not taken by the item. It has to stay an appointment of its own, and the table needs to know which days were taken. I prefer patching to rewriting from scratch, because rewriting would drop other programs' properties and their own wording of a rule that has not changed.

The edge cases are these. Changed occurrences before today stay as they are. A day the series leaves out with no replacement needs an EXDATE. Bytes that cannot be read give empty bytes. The sync table then gains `holdsRule`, `ruleItem` and `patchRule`. The record gets a `rule` flag. The vdir merge leaves rule items alone when no repeat table is given. Tests should cover past copies kept, EXDATE added, unplaced days, and a foreign property that survives.